The test helpers for the command-line tool sit in the wrong places. The fixture for a V-Ray submission is a workspace with a scene plus the options that answer every question but the one under test. It lives privately in a single test file, so other test files cannot reuse it and would have to copy it. The helpers that recognise the start-up banner and split output into lines live in this shared header, although they are about running the CLI. Each helper should live where its users expect it, and no test should change behaviour.

This header now defines BANNER, the literal start-up box with its surrounding empty lines. It also defines split_lines, which reads text with getline so that a final line feed adds no empty line, and lines_after_banner, which records a failure when output does not begin with the banner and then splits the whole output. None of these is about job files or JSON expectations, which is what the rest of the header handles. I plan to take them out and include support/cli_runner.hpp here, which is probably where they belong. I still need to confirm that the three exist there with the same semantics, including the ADD_FAILURE fallback, so that every caller keeps compiling and keeps its current meaning.

The V-Ray fixture currently sits in one test file's anonymous namespace. It depends only on Workspace and on scene_text, and scene_text is defined in this header, so this header is the natural home for it. Keeping a copy in the test file as well would make the name ambiguous inside quillbarrow::test, so the test file's copy has to go at the same moment. In the struct, workspace must stay declared before scene, because the default initializer of scene calls workspace.job_file. The words method copies the base options and then appends the extras, so callers can add or override options at the end.

After the move, sstream may no longer be needed in this header, and that needs a look. The main thing to check is that the whole test suite still builds, with no duplicate or missing definitions, and passes unchanged. No new test is needed, because nothing behaves differently.